When the window first opens, Tab from Text1 can land on Option2 even though Option1 is selected. Both option buttons sit in the tab chain until one of them has had focus. The option group should be a single tab stop, its selected button, from the very first Tab. Keyboard and screen-reader users need this behaviour to be predictable.

Today Form1 only puts m_option1 and m_option2 into m_mode_group and leaves their focus policies as they are. Qt treats a button group as one tab stop only after one of its buttons has already held focus. Before that, both radio buttons are separate stops in the chain, so the first Tab from Text1 can reach the unselected Option2. The accessibility test already expects this to fail for the case where the window has just opened. Reordering the chain would not help: the stop has to follow whichever option is checked.

So I give both options Qt::ClickFocus when I add them to the group. I then connect QButtonGroup::buttonToggled so the checked button gets Qt::StrongFocus and the unchecked one goes back to ClickFocus. The buttons can still be clicked, and arrow keys still move inside the group. One thing needs a look: whether Option1 is already checked before the connection exists. If it is, no toggle signal arrives for it, and its policy may need to be set once directly.

Tests change with this. The chain walk in Form1Test now has to count any policy that is not NoFocus, because TabFocus no longer catches the unselected option. Its Tab and Backtab checks should pin down option1 exactly. After clicking Option2, a Tab from Text1 should land on option2 and then come back to Text1. The QEXPECT_FAIL in the accessibility test goes away.